Playing a video in the main window makes the whole window expensive to draw. The main window also holds a web view, and with it present every new video frame seems to trigger a repaint of everything: skin, lists, map. That wastes CPU/GPU and probably causes dropped or late frames. Video playback should cost only the drawing of the video itself. The rest of the window should repaint only when something in it actually changes. The player must still look the same (scaled to fit, aspect kept, black bars) and behave the same for mouse moves, clicks and tool tips. We also need a way to measure presented and dropped frames, so the improvement can be checked.

Today MpvVideoWidget is a QOpenGLWidget. It creates an mpv_render_context in initializeGL, draws in paintGL, and is woken by the OnFrameReady callback. It tears the context down through FreeRenderContext when the contextGone_ connection fires. That design is fine alone, but once a top-level window contains a texture-based widget like the web view, Qt composes the whole window through OpenGL on every repaint. Each video frame schedules an update of the GL widget, and that becomes a recomposition of the entire window with all its widgets. The cost scales with the window, not with the video.

I could try to throttle updates or shrink the dirty region, but composition still covers the whole window per frame. Instead I will give the video its own native child window, a private VideoWindow class held in window_, owned by its container and parented under this widget. That window renders through libmpv's render API and presents on its own, so a frame costs only its own drawing. MpvVideoWidget becomes a plain QWidget that hosts the container. The render context, the frame callback and the context-lost handling all move into VideoWindow, so those members leave the header along with the mpv_render_context forward declaration. Two edge cases matter. First, the native window must not swallow input, since tool tips and pointer events belong to the widget; the video window should be transparent to input. Second, the engine gate in UpdateEngineGate now has to wait until the widget is shown and the window can actually draw, not only until it is shown. The header comment needs updating to say both.

For measurement I am adding PresentedFrames(), counting frames drawn and presented. MpvSession prints mpv's drop and delayed-frame counters at end of playback when VIREO_PLAYER_STATS is set, for the playback measurements. A test should check that PresentedFrames grows during playback and that no file reaches the engine while the widget is hidden.